When a user rates the selected entries in the express search panel on a catalog with users, the privilege check relies on what the user's group membership was earlier, not on the catalog as it stands now. If an administrator removes the user from every group while the panel is open, she can still rate entries she may no longer touch. Rating should ask the catalog afresh each time. A user left in no group should get one alert saying she can no longer use this catalog, and nothing should be written.

Today `menuSetRating` checks privileges before it opens the transaction. It reads the `"categoryid"` of every selected row. For each distinct owner it caches a privilege level: "FULL ACCESS" when the connection does not use authentication, "NO ACCESS" for an empty owner, and otherwise `getCategoryAccessPrivilegesForMID`. It refuses the whole command with an "Authorization Failed" alert if any level fails `mayWrite`. Nothing in that path refreshes the user's groups, so the answer probably reflects membership as it was loaded earlier. That is why a user removed from her group keeps rating. Search filtering had the same weakness. `readableCategoryIds` now refreshes the groups first, and the filtering in `run` goes through a shared readable-now helper in the category-access code.

Rather than patching refresh logic into this loop, I want the panel to use the same category-access code, asking for a refusal against the read-and-write level for the list of owners. That way the panel and search agree on how an entry answers to its owner, and the alert title and text come from one place. A membership loss can then say "You can no longer use this catalog" instead of a privilege comparison. I move the check inside the `OVNDatabaseTransaction`, so the check and the writes happen in the same transaction. On refusal I roll back explicitly before alerting and returning. The shared path still has to keep the old edge cases: no authentication means every entry is writable, an empty owner is refused, and a single read-only entry refuses the writable ones selected with it. I also switch the key to `CatalogNames::keyCategoryId` rather than the string literal.

The server test should keep its existing assertions: "NO ACCESS" entries are never listed, and a mixed selection that includes a "READ ONLY" entry gives one alert and writes nothing. Then, with the panel still open, the test deletes the rows of `strvgroupusers` and rates again. It should see a second alert with the no-longer-use message, and the writable entry's stored rating should stay at its earlier value.